While the filter dialog (TForm1) is open, switching the colour model or channel selection of its source or result image does not carry over to the other image, and the preview and blur cache are not refreshed. The two images should follow each other, as they already do for the frequency filter. The preview should then be redone, or "Berechnen" enabled, so that results never come from stale planes.

In TForm1 nothing reacts today when the source or result switches colour model or channel selection. The frequency filter dialog (TForm6) used to watch for this itself through FollowChannels and seen-selection/model arrays. I'm replacing that with a shared preview-partner mechanism, registered for TForm1 in RegisterFilterCommands with UsesLockedStar tied to ToolMode == 2. The mechanism probably keeps the two images in step and then calls PartnerSwitched. So TForm1 needs only two members. Pair returns FilterSession.Source and Destination while shown_, else an empty pair, which the header describes as {-1, -1}. PartnerSwitched does the dialog-specific reaction and nothing more.

In PartnerSwitched I return early when the dialog isn't shown, then always call InvalidateFilterBlur, because the cached blur belongs to the old planes. If Button3 is hidden, the function computes at once, so I call RunPreview. Otherwise I enable Button3. If a computation is still running (!ComputationDone), I set MovedWhileBusy so the finished result is treated as outdated. Tests should cover both button modes and the busy case.